Converting a large true-colour picture to CPC inks takes too long. Much of that time goes on per-pixel work that gives the same answer every time: deciding whether a colour already is one of the inks and, if so, finding its nominal colour. In photographs neighbouring pixels rarely share exactly the same colour, so that work is repeated for almost every pixel. I want colour counting to be noticeably faster on big pictures, for both the 27-colour firmware palette and CPC+, with exactly the same colour counts and final output as now.

In CountColours, each pixel whose packed colour differs from the previous one calls ExactKey and then NominalColour(model, key) to get the colour it stands for. ExactKey and BandLevel are ordinary out-of-line functions in this file. For the firmware model, ExactKey runs BandLevel on each channel and builds a firmware number with FirmwareOfLevels. For CPC+ it rounds each channel to a level with PlusLevel. NominalColour then turns the key back into a colour. Caching on last_packed helps flat artwork but not photographs, so this chain of calls runs for nearly every pixel.

ExactKey's answer depends on each channel separately, so I am moving BandLevel into the header as constexpr and making ExactKey inline, backed by per-channel tables. That removes the function bodies from this file. Here I do not want to decode a key back into a colour at all, because the nominal colour also works channel by channel. For the 27 colours a channel in band 0, 1 or 2 becomes 0, &80 or &FF. For CPC+ it becomes (c + 8) / 17 * 17, which is the same rounding as the old PlusLevel, since kPlusLevelStep / 2 is 8. A constexpr table of 256 entries per model, indexed by whether the model is kPlus, gives the nominal colour with three lookups. ExactKey is still called, but only to tell whether all three channels fall in bands. If any does not, the raw colour is kept, so the table value for an out-of-band channel, stored as 0, is never read. kPlusLevelStep stays in the anonymous namespace.

Edge cases to check: channel 255 under CPC+ gives 263 / 17 = 15, so 255. The gaps &20–&5F and &A0–&DF still make ExactKey return -1 for the 27 colours, so those pixels keep their exact colour. The cell index keeps using the top four bits of the resulting colour, as before.

A test should go through every channel value in both models and check that the table colour equals NominalColour(model, ExactKey(...)) whenever the key is not negative. It should also confirm that CountColours on a picture mixing in-band and out-of-band colours gives the same weighted colours as before.